The tracking-file chooser also lists files such as "OLD.TRK" as event tracking reports, because the extension match ignores case. Only files ending exactly in lowercase ".trk" should appear, so that the list agrees with how reports are named and opened elsewhere.

Right now frmGetTrackingFile::set_path fills filGetTracking with QDir(folder).entryList for "*.trk", with QDir::Files and name sorting. Qt name filters ignore case unless QDir::CaseSensitive is given, so an uppercase "OLD.TRK" gets listed as a report. Reports are named through report_path, which always appends a lowercase ".trk", so an uppercase file isn't one of ours.

Adding the flag inline in the form would fix the symptom. I'd rather move the listing into the common tracking module next to report_path, as report_files, keeping files only and name order, with a comment on the case issue. That way the rule about what counts as a report lives in one place. The form then only clears the list and adds what that returns, and the QDir include goes away. For the test, I'll extend the cancel/close-box case by writing "OLD.TRK" beside "Picnic", so a stray uppercase file sits in the folder while the chooser runs. Where it best belongs still needs a look.